The tests that wait on background workers each carry a private copy of the same polling wait helper, and the copies have already drifted (one sleeps 500 µs between checks, another 200 µs). I want one shared helper that every test can call, so they all wait the same way.

The background-request tests and the end-to-end tests each define a local template that takes a condition and polls it against a 30-second QDeadlineTimer, sleeping between checks. The logic is identical except for the sleep length: 200 µs in one file and 500 µs in the other. I'll move one copy into the shared test-support header, which already holds helpers like resetModel and loadLines. Because it is a template it has to live in the header, so I'll add QDeadlineTimer and QThread there. I'll keep the 200 µs sleep and make the deadline a parameter that defaults to 30000 ms, so every existing call keeps its meaning.

The semantics must not change. The condition is checked before the deadline, so it succeeds at once if it already holds, and it returns false only after the deadline passes. It never asserts on elapsed time. The callers then switch to test::eventually. The background-request file also needs to include test_support.h. The end-to-end file probably includes it already, but I should confirm that, and check whether either file still needs the QDeadlineTimer and QThread includes. No new test is needed: the existing worker tests exercise the helper on every wait.